The simulator's captured frames ignore two panel states. A character LCD always shows as switched on, even when the program has turned its display off. An OLED in inverted mode shows as normal. The preview, pictures and text dumps should match what a real panel would show in both cases.

Today CaptureFrame sets frame.panelOn to true unconditionally for character displays, so an HD44780 display that the program has switched off with the display control instruction still shows its DDRAM contents. For the OLED, panelOn follows sim_oled_on, but nothing records inversion, so a negative panel renders as positive. The cause is that the frame only carries state the capture hands it. So I am taking the LCD's on state from a new sim_lcd_on and the OLED's negative state from sim_oled_inverted, and recording the latter in a new inverted field on TSimFrame. The alternative is to blank the rows at capture time. I am not doing that, because it would drop the DDRAM contents that tests may still want to inspect.

Consumers also have to honour these flags. LcdImage and FrameText should render spaces when panelOn is false, and Pixel() and the OLED picture probably need to return the negative when inverted is set. The C simulator side has to define and update both variables, with inversion following the controller's inverse command and lcd on following display control. Tests should pin down three things. An LCD switched off renders blank while its rows keep their data. An inverted OLED's pixels flip. An OLED that is off shows nothing regardless of inversion.